The reliability test support header detects AddressSanitizer itself and defines its own poison and unpoison wrappers, with a fallback for builds without ASan. The sanitizer interface header already does this: its macros do nothing when ASan is off. The local copy is duplicated logic that could drift from the real detection. I want the support header to rely on the standard macros. The guard regions around a guarded record must still be poisoned under ASan, and plain builds must still compile them away.

Today the header checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and sets `STRELL_TEST_ASAN`. Only under that flag does it include `<sanitizer/asan_interface.h>` and map `STRELL_POISON` and `STRELL_UNPOISON` to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. Otherwise it defines them as casts to void. The only users I know of are the `guards(bool)` member of `Guarded`, which poisons or unpoisons the `kGuard` bytes before the record and after it.

The interface header does the same feature test internally and defines the two macros as void casts when ASan is off. So my wrapper layer and its detection add nothing. I will include the header unconditionally, in its own group ahead of the standard headers with a short note that it is a no-op without ASan. `guards` will then call the `ASAN_` macros directly, and the `STRELL_TEST_ASAN`, `STRELL_POISON` and `STRELL_UNPOISON` definitions go away.

I considered keeping the wrappers as thin aliases, but that keeps two names for one thing. The risk is a toolchain whose include path lacks the sanitizer headers. GCC and Clang probably both ship them, but I should confirm for every compiler the project builds with. I also need to grep for any other use of `STRELL_TEST_ASAN` or the old macros, since removing them would break that code. To check the result, I want an ASan build where touching a guard byte of a `Guarded` record still fails, and a non-ASan build that compiles and runs the reliability tests unchanged.